The sensor module waits a fixed one second for every reply, and callers cannot change that. On slow or long serial lines, or with slow devices, replies can come late. We want the reply timeout to be configurable: one second by default, never below the master's minimum.

Right now TSensorModule hard-codes MB.SetMBTimeout(1000) in several places. It does so in StartOperation, in the restart path of Step, and in Answer for cm_SM_Connect and cm_SM_Connect_Wait, each time alongside SetMBErrorRepetionCount(3). Only the first Connect probe uses a different, shorter timeout, which is set somewhere else. I am adding a member FSMReplyTimeout that defaults to 1000, with a getter SM_Reply_Timeout and a setter SetSM_Reply_Timeout. I follow the pattern of SM_Reconnect_Wait, but the setter clamps to MBTimeoutMin with std::max, not to 0, because the master probably cannot handle anything shorter. I then replace each literal 1000 with the member.

I am keeping one value and not adding a separate timeout per command, since all four sites used the same figure. The short first probe stays as it is, so that detecting a missing sensor stays fast. Tests should check three things: the default is 1000, a value below MBTimeoutMin reads back as MBTimeoutMin, and a new value is used by the next StartOperation, the restart path, and the Connect replies. The front end that exposes the setting still needs wiring.